The schedule tool's `next` and `collisions` commands are only spot-checked against small, tidy schedules. Nothing confirms that their text output agrees line for line with the polling rule and the chart across awkward schedules. Such schedules include a time listed twice, missing times, times the clock never shows, a weekday slot past Sunday, switched-off stations, unknown kinds and times past midnight. If the listing or the named sessions drift from what the engine polls or what the chart draws, operators are misled. I want tests that fail whenever either command departs from the rule or the chart, in content or in layout.

Today the closest check is the test that compares `next` against the polls the engine makes. It asserts only that the listed and polled sets match and that there are six of them, over a plain chain. It says nothing about the exact text, the column layout, or how `--station` filters. For `collisions` there is no check that each station's listed sessions are the ones whose chart boxes really reach into the red stretch. Both commands can drift from the rule quietly. Since the range computation in the poll code is being reworked to handle repeated times with one poll per minute, I want the command output held to the per-minute rule directly.

For `next`, I walk every minute from a Sunday 23:55 for 200 hours. At each minute I ask `duePolls` what is due, filter by the station name without regard to case, and build the five cells the command prints: the moment, the name, whether it asks, the connection caption, and the route. The route comes from `queryRoute`. I run once for all stations and once for a single station. Then I compare the output split on newlines, with its trailing empty line, to those rows laid out. A row-count floor of more than 40 or 70 rows keeps the test from passing on an empty listing.

The layout is where I have to choose. `alignedColumns` in the texts module is going away. Even if it stayed, building the expectation with the same formatter that produces the output would prove little. So the test carries its own small layout helper. It pads each cell except the last to its column's widest cell plus two blanks and trims the line. That states the old table form independently, and any change in spacing shows up.

The chain has to cover every way of coming due or not. Starting from `mixedChain`, I give the first station a time listed twice, two missing entries and a noon. I give the second "08.00", "24:00" and "26:10". I add a weekday station with eight slots, one beyond Sunday, a station of kind 5, and a second entry with connection type 2 that reuses `kFirst`. That last entry probably makes the single-station filter pick up two rows. The comment also promises switched-off stations and dates of the month, which I expect `mixedChain` already supplies; that still needs a look.

For `collisions` I recompute the expected sessions from the chart's own geometry rather than from the rule. A daily slot draws when present, and a weekday slot draws only on its own weekday with at least four characters. `readTimeText` reads the slot. The box starts at `X(day) + v(h, m)` and spans `w`, and it counts when it overlaps the collision's columns [first, end). Because the reading accepts 26:10, that box lands in the next day, as drawn. I sort, dedupe and format the starts with `momentJson`, and compare them to each station's JSON sessions. From the same data I build the text rows. The range shows the end as hh:mm on one day and as a full moment otherwise, and each station name is followed by its times.

I check three zoom and day pairs, build the geometry with `days + 1`, and require at least one collision. I also require exactly two lines beyond the rows, the first of which I skip, and the remaining lines must match the laid-out rows.